Several test sources no longer match the project's formatter style. The pattern-parameter, dialog-layout and density-by-colours tests, and others alongside them, still wrap expressions, case tables and lambda arguments at a narrower width than the formatter now uses. Running the formatter rewrites them, which makes a formatting check fail and adds whitespace noise to later real changes. I want these tests brought into line with the formatter's current output. No test case, expected value or assertion should change, because this is purely a layout cleanup.

The test file packs its case tables by hand. The `cases` array in `TEST(PatternParameters, DefaultsAndHiddenBoxes)` has three entries per row, aligned in columns. The initializers for `TEST(PatternDialogLayout, EnablingRules)` break the description, the settings struct and the `layout(...)` lambda onto separate lines even where they fit on one. The `DensityByColours` table continues onto a second line under its opening brace. None of this is wrong for the compiler, but it is not what the formatter produces now that it allows longer lines. Running it touches these lines every time.

The cause is a formatter configuration with a wider line limit than these files were written for. The simplest faithful fix is to run the formatter over the affected test files and accept its output, not to tweak lines by hand. A hand edit would drift again on the next run. Accepting the tool's output keeps the result reproducible and lets a check enforce it. The same pass reaches other test files and at least one source file. Examples are the `EXPECT_EQ` on the progress event kind, the `minmax_element` calls, the `penWidth` ternary in `RunLoop::run`, and the `fitToSelection` call. It also expands one-line `struct Case { ... };` declarations into multi-line bodies and realigns trailing comments in the `ProcessingArea` table. I treat all of that as one mechanical sweep.

The risky spots are where reflowing could alter meaning if done carelessly. The designated initializer in the "complex border, hatch; complex fill, texture" case no longer fits on one line, so it goes one field per line. The field order `.border`, `.mode`, `.simpleBorder`, `.borderStyle`, `.fillStyle` must be preserved, because designated initializers have to follow declaration order. In another test, the formatter splits two adjacent string literals passed to `start` onto separate lines. They still concatenate into the same manual connection text, so the generator sees identical input. The lambdas passed to `layout` only change where their first line sits, and their bodies stay the same.

I also check the packed tables for lost or duplicated entries after reflow. The pattern cases still run from `{0, true, 50, false, 0}` through `{21, false, 0, false, 0}` in the same order. That includes the hidden-box entries for patterns 2, 15 and 21. The density cases keep all five tuples, from `{2, true, 41, 16}` to `{1, false, 30, 7}`. Other reflowed tables also need the same entry-by-entry check against the originals.

I am not changing anything semantic, so I leave alone the naming, the case selection and the choice to pack tables densely versus one entry per line. Where the formatter picks dense packing, as for the pattern and leading-number tables, I keep it. Where it picks one entry per line, as for the round-half-even and file-title tables, I keep that too. Overriding it with format-off markers would defeat the purpose.

No new test is needed, because the existing tests are the specification and must pass exactly as before with the same case data. What should hold afterwards is that a formatter dry run over the touched files reports no changes. A whitespace-insensitive comparison should show that only layout moved.